When Lumora is started with a file path that is not wrapped in quotes, it does not open the file. Typed at a prompt it fails, and with surrounding blanks it also fails. Under Wine, a script that passes the Linux form of the path ("/home/...") gets nothing either. The program only works when the line looks exactly like the file association's quoted form. Unquoted paths, padded quoted paths and host-form paths under Wine should all open the document. Launching Lumora from a shell or a script is a normal way to use it.

Today CommandLinePath assumes the whole command line is a quoted path. It drops the first and last characters without checking what they are, and it rejects lines shorter than 3 characters or of 260 or more. An unquoted "C:\pics\a.png" therefore becomes ":\pics\a.pn", which PathFileExistsA never finds. The startup test CommandLineForms even records this as expected behaviour, giving "Lumora" as the title. I want the parser to trim blanks and tabs at both ends, strip an opening quote only if one is there, and only then strip a closing quote if one is there. The length limit then applies to the path itself, not to the raw line.

For Wine, I convert a path starting with '/' in TakeDocumentPath. CommandLinePath stays a pure string function that its unit tests can pin down. I look up wine_get_dos_file_name through GetProcAddress, so on real Windows the lookup fails and the path is left alone. If the conversion fails, the later existence check simply rejects the path.

In the startup test, I expect the unquoted file and a quoted file padded with blanks to both give the long-name title. I also add the host form of the path. To get that form, I need a helper that calls wine_get_unix_file_name. I assert first that it returns something starting with '/', so the case cannot pass by accident. The short-path, empty-quotes, "x" and overlong cases keep their current expectations. The unit tests also need updating for the new quote handling and the new overflow boundaries.